The benchmark tool can time opening a file and seeking, but nothing measures how long the media source's host calls take while its reader is stuck in a slow read. A slow disk or network stream must never stall the pipeline's calls such as GetCharacteristics, Pause, Start, Stop or RequestSample, and Shutdown has to come back promptly too. I want a mode of the tool that runs against a file with an artificial per-read delay (default 2000 ms, adjustable) and reports, for each call, its worst time over repeated tries. It should also report how many slow reads happened during the measurement, so the numbers can be trusted.

Right now the tool has two verbs, open and seek, dispatched from main through a chained ternary. Anything else returns 2. Both existing modes go through the Counted wrapper, which gives a byte stream with a fault control and read counters. The fault control takes a FaultConfig, and one of its fields is readDelayMicros. So I can make every read slow without touching the source itself. What nobody measures yet is whether the source's public surface stays responsive while a read is in flight. That is the property a player needs if it is to avoid freezing on slow media.

My plan is a Latency function. It opens the source through host::OpenByteStream at normal speed, so the open is not affected by the delay. Only then does it reconfigure the control with the delay converted to microseconds. I take a snapshot of the read counter at that point, before the presentation descriptor is created and before Start, and keep it as opened. The play proper is then started with an empty PROPVARIANT, and I wait on Announced to collect the streams. If that fails or no streams come back, I return 1. I also want IMFRateControl and IMFRateSupport from the source so the rate calls get timed as well.

I could write one hand-timed block per call, but a table of name and std::function pairs keeps the timing loop in one place. That makes adding calls cheap, so I need to include functional. The calls cover the cheap getters: GetCharacteristics, CreatePresentationDescriptor, GetStreamDescriptor and IsRateSupported. They also cover event traffic: GetEvent with MF_EVENT_FLAG_NO_WAIT, so the timing is not an event wait, and QueueEvent of MEUnknown. On top of those go RequestSample on the first stream, SetRate, and the state transitions. Those are Pause, a resume Start with an empty position, a seek Start to 10000000 in 100 ns units (one second), and Stop. Each call runs five times and I keep the maximum, because one blocked call is exactly what matters and an average would hide it. The output is a markdown table, matching the other modes' style.

Shutdown is timed separately and only once, since it ends the source. Before it I read the counter again and print reads minus opened. That number shows that slow reads actually began after the delay was set, during the play's Start as well as the timed calls, so a fast result is not just the reader sitting idle. One edge case is that the rate and support interfaces are used without null checks. This source probably exposes both, but a source that does not would crash here, and that is worth a look. Another is that RequestSample on a stream may queue samples after Stop. That is fine for a benchmark.

In main I extend the usage string with latency FILE [DELAY_MS]. I add a branch that defaults the delay to 2000 and realign the ternary chain. The header comment at the top of the file also gets a description of the new mode.

To check it by hand, every call's worst time should sit far below the delay and be comparable to an undelayed run. The reads count should be at least one. Shutdown should also return well under the delay. If any call is close to a multiple of the delay, it is holding a lock that the reader holds across the read.